Tests that need a fake kit document repeat the same four lines each time: build a PagoraToPDF, a fake document and a fake renderer, then attach them. Each test must also remember to empty the image cache before the document goes, or cached pages outlive the fakes. That boilerplate is error-prone and buries what the tests actually check. We want one test-support object that owns the document and both fakes, with sensible default dpi and screen size, and that cleans up fully when it goes.

Today the fake kit header offers FakeKitAttachment. It takes a PagoraToPDF, a FakeDocument and a FakeRenderer by pointer and sets doc->document and doc->renderer. On destruction it frees the surface buffer and nulls both pointers. It does not empty the image cache. MarginMeasureTest therefore does that in its own destructor, and other fixtures probably should too. Most tests also construct the PagoraToPDF themselves with the same "file:///x.pdf", 600, 800, 167, 0 arguments. Member order in the fixture matters too: the attachment has to be declared after the three objects it points at.

I'll replace it with a FakeKitDocument struct that owns the three objects. FakeDocument and FakeRenderer come first and PagoraToPDF last, so the fakes are still alive while the document is torn down. The constructor takes dpi, width and height, defaulting to 167, 600 and 800, because that matches the common cases. It also lets ZoomAndFlowExports pass 144 and the parameterised setup test pass its own values. The destructor empties the image cache, frees the surface buffer and nulls both pointers before PagoraToPDF's own destructor runs. That lets me drop the cache cleanup from MarginMeasureTest.

Copying stays deleted, since the document holds raw pointers into the struct. The example in the header comment has to change to show the new usage.

Callers bind references such as doc_, document_ and renderer_ to kit members, so their test bodies barely change. Tests set renderer fields after attachment now, rather than before. That should be fine because attachment only sets pointers, but the setup tests still need a look to confirm it. The existing suites passing under the new helper, including the new broken-page-size cases, is the check that teardown ordering and cache emptying are right.